The inflate code keeps its own private byte-swap helper for reading the big-endian zlib dictionary id and the Adler-32 trailer. The fast decoder, the resource-table reader and the text routines each also carry their own little-endian loads and byte swaps. All of these should use the project's one shared set of byte-order routines, so the conversions are written and reviewed in one place. The inflate state machine is also hard to follow without a map of its modes and when each can stop and resume. The decompressed output must stay exactly the same.

Today the inflater carries a file-local SwapBytes32 that reverses the four low bytes of an unsigned long. It uses it in two places. In DICTID, after SL_NEEDBITS(32), it swaps the accumulator to get the big-endian dictionary id that zlib stores. In the trailer check, it swaps the 32-bit value masked out of hold before comparing it with state->check, but only when state->flags is clear, which means zlib and not gzip. The helper is correct. The problem is duplication: the fast decoder has its own Load64 with a big-endian guard, and the resource and text code build Le16/Le32 values by hand. The project is moving these onto one shared byte-order header, so this file should include it and call its 32-bit swap.

I'll drop SwapBytes32 and call SLSwapBytes32 with an explicit u32 conversion in both places. I could keep a thin local wrapper instead, but a wrapper only hides the shared routine and leaves two definitions to keep in step. The cast makes the width visible. In DICTID, hold is a 64-bit accumulator that may carry bits above the 32 just checked for, and the old helper ignored those high bits anyway. Truncating to u32 before the swap gives the same four bytes in reverse order. In the trailer the value is already masked with 0xffffffff, so the cast changes nothing. The result goes back into an unsigned long for strm->adler and the comparison, so it widens with zero high bits, the same as before. I still need to check that the shared routine returns a u32 and has no surprising overloads for wider types.

Since I'm in this function, I also want to put a map of the state machine above inflate. It should cover the header path for zlib and gzip, the three block kinds, how symbols are decoded, the trailer, and the terminal modes BAD and MEM. It should also explain resumption: each call re-enters at state->mode with hold and bits as they were left. It should say which modes are stop points: TYPE for Z_BLOCK, and TYPE, COPY_ and LEN_ for Z_TREES. InflateFast only runs while kFastMinInput input bytes and kFastMinOutput output bytes remain, and it leaves the machine in LEN, TYPE or BAD. I'll write this from the existing switch and check each transition against the case labels so the comment doesn't disagree with the code. One point to state carefully is raw deflate: it goes from HEAD straight to TYPEDO, and CHECK and LENGTH read nothing.

The other files follow the same pattern. The fast decoder's refill calls the shared little-endian 64-bit load. The text code's UTF-16 reads use the 16-bit LE and BE loads. The resource storage includes the header in place of its own Le16/Le32. Whether those helpers are used the same way in the new NE and PE parser files still needs a look.

For tests I want round trips through zlib-wrapped streams with and without a preset dictionary, so both DICTID and the Adler trailer go through the new swap. I also want a corrupted trailer byte to still give "incorrect data check", and gzip streams to still verify their CRC unswapped. Feeding input one byte at a time would cover the resume points the comment describes.